Placing a block of entries into a large document is slower than it should be. For every id in the block, the editor scans all children of the target parent and reads each child's id attribute, which builds a fresh string every time. Reindenting also builds the full ladder of indentation strings up front, even though most snippets are only one level deep. Placement and reindenting should cost little on big menus, with exactly the same results as today.

Right now `place` calls `childWithId` for each id in `block.ids` to decide what is already present. That is a linear walk over `block.parent->children()`, and each comparison calls `child->attribute("id")`, which materialises a resolved QString per child. With many ids and many children this grows as the product of the two, plus an allocation per child read. The edit session probably already keeps a hashed id index (`m_idSlots`, `m_idEntries`) for `findElement`, so I want to give it `hasChildWithId`. Once the index is built, it probes the slots for the id's hash and accepts an entry only if its element's parent is `block.parent`, it is an element, and its id really matches. Before the index exists, it falls back to scanning the children.

For the id read itself I add a helper, `idOf`. It takes `attributeSource("id")` as a view and, when the source has no '&', wraps it with `QString::fromRawData` so nothing is copied. When an entity is present it falls back to `attribute()` so that decoding still happens. `childWithId` uses the helper too. Ids containing entities have to compare equal in both paths; a test should place a block whose ids include an entity, and check that an element that is already present is still left out.

In `reindent`, `indents` is currently filled out to `maximumIndentDepth` before anything runs. Instead I grow it lazily up to the clamped depth of each pending level, and still clamp at `maximumIndentDepth - 1`. The output must be byte-identical. A test nested past the maximum depth should confirm the indentation stops growing there.